When a load or save of a fractal set fails, the reason is printed only to the console. A user who runs the program without a console sees nothing and cannot tell that anything went wrong. A save that had to write straight into the file shows a note on the message panel but prints nothing to the console, so scripts cannot see it. Both outputs should report these outcomes, and the existing console lines that scripts match must stay as they are.

Today `writeFailed` prints "Could not write to disk" and then the reason on a second line, and it returns false. The `failed` lambda in `loadFractals` does the same with "Could not read from disk" and the reason followed by ". The fractal list is unchanged." Neither calls `postMessage`, so a windowed user never learns of the failure. `saveFractals` works the other way round for an in-place write. It posts "Saved directly into the file: " plus `inPlaceReason` to the panel before the "Saved fractal" lines and never writes that note to the console. Scripts depend on the two-line console format, so I am keeping it exactly. The panel gets a single line instead: the header, a colon, then the reason. In the load path I build the full reason string once so the console and the panel cannot drift apart. For the in-place note I move it after the "Saved fractal" loop and send the same string to both outputs. That way existing scripts that read the per-record lines see them first.

The header comment for these functions needs updating to describe the new panel behaviour. The platform writer now also writes in place when the file has more than one hard link, so that reason text reaches the user too. Tests should check that a failed load and a failed save each post exactly one combined panel message while the console lines stay unchanged. They should also check that an in-place save prints its note after every "Saved fractal" line and posts it as well.